The installed tree does not carry the default waveform shapes. The user-waveform folder is supposed to be seeded with sixteen default shapes, and the first-generation editor relies on sine, triangle and square shapes. None of these are placed anywhere by the installation, so a fresh install has nothing to copy into that folder. These shapes should ship in the program's private libexec area next to the other installed files, and the installation check should confirm that every one of them arrives.

InstallationPlacesEveryFile walks a fixed list of relative paths under the install prefix: the three bin entries, the libexec program and libIvraOpt.so, the sample .ivx files and their NoiseWaveform.csv, the desktop entry, the MIME package and the icon. For each one it requires QFileInfo(...).isFile(). Nothing in that list covers waveform shapes. The editors now work through the user-waveform slots and the catalogue, and the first-generation CArbitrayDlg is driven through the same write and read rule. That makes the shapes a real part of what the install has to deliver. The install rules still need a look to make sure they copy the shape files into libexec/ivra/waveforms, and I will do that alongside the test.

I add the three named shapes, ArbSin.mox, ArbTri.mox and ArbSqu.mox, to the existing list. They are ordinary named files, so they fit the current pattern. The sixteen numbered defaults run from Arb1.mox to Arb16.mox. I build those names in a loop from 1 to 16 with QStringLiteral(...).arg(n) instead of writing out sixteen literals. This keeps the count visible and the range bound at both ends. Because the loop produces a QString, the failure message has to use toStdString() rather than the raw const char* the first loop streams.

The test should pin down that every one of these is a regular file at exactly that path, so a missing or misnamed shape fails on its own line. The symlink and executable checks that follow stay as they are. The new entries are data, not programs, so they do not belong in the executable loop.